On high-DPI screens, or any screen whose scale factor is not 1, windows presented through this platform layer come out wrong. The window's surface is kept at its logical size and copied pixel for pixel. A framework that renders at the screen's device pixel ratio therefore has its image cropped or misplaced. Anything drawn at logical size is upscaled and looks blurry. Presenting an image should honour both the window's and the image's device pixel ratio, so content stays sharp and correctly placed. Code that renders for a window also needs to be able to ask which ratio it has.

Today PresentImage reallocates the native window's surface whenever it differs from the window's logical size(). It clips the requested area against the surface's rect() and the incoming image's rect(), treating both as logical pixels. It then either memcpy's rows for a layered window in the same format, or paints the area with a plain rect-to-rect drawImage. Flush likewise copies rect to rect into the backing store. None of this looks at devicePixelRatio. On a 2x screen the backing store holds twice the pixels, the framework's composition may too, and the coordinates get mixed up.

I want to keep the area argument in logical client coordinates, since that is what callers speak. I will add a helper that maps it to physical pixels. The native window gets a way to bring its surface up to size() times devicePixelRatio() with that ratio set, repainting the old contents so nothing flashes. PresentImage then clips the logical area against the window size and against the image's logical extent, which is its pixel size divided by its own ratio. The fast memcpy path stays, but only when format and ratio both match and the scaled rect fits inside the source image. Otherwise painting is the safe fallback. The painting path must use the QRectF overload of drawImage, with the source rect scaled by the image's own ratio, so Qt resamples when the ratios differ. The non-layered branch still fills black first. I also add WindowDevicePixelRatio, read on the UI thread, defaulting to 1.0 for an unknown handle, so the renderer can size its composition to match.

The edge cases are fractional ratios such as 1.25 or 1.5. There the scaled rect must round outwards, which toAlignedRect does, and it must still be intersected with the target rect so the copy never runs past the last row or column. The image's logical rect is truncated by the cast to int, so a trailing partial pixel is dropped, not overread. When a window moves between screens the ratio changes. The surface must be rebuilt on the next present, and the window procedure should hear of it as WM_DPICHANGED. The composition, scratch surface and transition code elsewhere need the same ratio-aware handling.

Tests should check that presenting a 2x image into a 2x window copies exactly the scaled pixels. They should check that a 1x image into a 2x window is scaled, not cropped. They should cover a fractional ratio with an area touching the window edge, and an unknown handle returning 1.0.